Several exported verbs entry points, including ibv_trv5_exp_get_qp_info, ibv_trv5_exp_get_cq_info and ibv_trv5_exp_update_cq_ci, carry an exception specification in their definitions. The public headers probably declare them as plain C functions. The definitions should match those declarations exactly, so the library builds cleanly against the real headers and its exported symbols behave as ordinary C functions.

Each SD_API definition here is marked noexcept, and so are the other exported functions across the library: query_device, reg_mr, create_qp, create_cq, the comp channel calls and the AH helpers. The declarations these definitions must match probably come from C headers, where no exception specification can appear. A C++ redeclaration whose noexcept differs from an earlier declaration is probably rejected or warned about by the compiler, depending on which headers are included first. Even where it compiles, the mismatch makes the definition disagree with the declared interface. The bodies check arguments, return error codes like EINVAL and otherwise return 0 after doing their work, so dropping noexcept changes nothing they do.

I am removing noexcept everywhere the SD_API definitions have it, not only in this file. Leaving one behind keeps the mismatch for that symbol. I am not wrapping the headers or adding noexcept to the declarations, because the public interface has to stay C. Symbol names should not change, since C linkage does not encode noexcept, but it is worth confirming that SD_API includes extern "C". A build that includes the verbs headers before these definitions under strict warnings should pass. A grep check should find no SD_API definition still marked noexcept.